The settings checker labels each warning with a section\key name, but it builds that label from fixed section names rather than from where the entry was actually read. A warning can therefore point at a section, or a spelling of it, that the user will not find in their ini file. Each warning should name the entry exactly where it stands.

Today TChecker builds the label it passes to Warn from a constant: Option uses Texts::SectionOption, Drive uses Texts::SectionDrives, and the market check uses Texts::SectionOption for whichever of the source or target entry was given. The last is the clearest problem. That label is fixed no matter which section the given entry came from, so if the market roots are read from some other section, the warning probably names the wrong one. Even in Option and Drive, the fixed constant may not match how the user wrote the section header. TIniEntry already carries its Section, so I will build every label from e.Section (or given.Section) plus the key.

The message bodies stay as they are. The unknown-key warning in Option still lists the keys of [Texts::SectionOption]; that text describes the section's schema, not the entry's location, so the constant is right there. Taking the label from the entry is better than choosing another constant per call site, because it cannot drift from where the entry was read. A test should feed an ini whose market source is set without its target, and one with an unknown option key, and check that each warning's label carries the entry's own section name followed by its key.